The two catalogue files are each written whole and then renamed into place one after the other. If something like a power cut falls between the two renames, the rollback cannot undo it, and the directory ends up with one new file beside one old one. The loader then treats them as a matching pair. It should be able to detect such a mixed pair and refuse to load it. The same face should still always produce the same bytes.

Today WriteGlyphCatalogFiles builds each catalogue text inside the staging loop. It returns CatalogueRangeEmpty as soon as one text comes out empty, and it stages each file straight away. Each end line records only its own glyph count, so nothing ties one file to the other. I want both end lines to carry a shared stamp that the loader can compare. That stamp has to be computed from both texts, so both must be built before either is staged. I'm splitting the loop in two. The first pass builds both texts and still reports an empty one by its full path. Then StampCatalogPair hashes both texts and rewrites each end line with the common stamp. The second pass stages the stamped texts.

I'm choosing a content hash over a timestamp or random value because a hash keeps the output deterministic: the same face writes the same bytes. Files in the old format, with no stamp, should probably still load. The loader has to refuse a stamped file beside an unstamped one, or two different stamps, and name the directory. The tests should pin down four things: a stamped text still passes CheckCatalogWhole, its glyph lines are unchanged, both files carry an equal stamp, and a change to either file's glyphs changes the stamp.